An overlay-only repaint of a view (e.g. a highlight or marker change while the camera stays put) redraws the whole scene from scratch. For large scenes this makes such updates slow. The view should instead reuse the last fully drawn picture, including its depth and stencil element ids, when the view itself has not changed, and draw only the overlay on top.

Today runRepaint clears the texts, updates the view volume, clears depth and stencil, resets the stencil handler and re-inits all elements on every repaint, whatever the stage. To reuse a picture, RenderObject needs to keep a copy of its frame buffer after a full draw and put it back on an overlay repaint. FrameBuffer can read stencil values, but it has no way to copy one buffer into another. Reading colour, depth and stencil back to the CPU and writing them again would be slow. So I want FrameBuffer::copyTo using glBlitFramebuffer, which copies all three buffers on the GPU. That means the loader has to resolve glBlitFramebuffer with the other FBO entry points. It may come back null, and in that case copyTo returns false and the view simply keeps no saved frame.

Blits are affected by the scissor test and the write masks, and a stencil mask left at a partial value would silently drop id bits. So I push those attribute groups, open all masks, disable scissor, and pop afterwards. Which framebuffer is bound after the copy also matters. The caller probably keeps drawing into the target after a restore, so I leave the target bound and say so in the header. A size mismatch or an invalid buffer returns false with nothing copied. A test should check that a save followed by a restore gives back the same colour and stencil values, even while a scissor or a stencil mask is active, and that buffers of different sizes are refused.